The "instance is already running" form builds its pictures by hand. For each image it creates a TImage, names it, sizes it, loads the form picture, sets stretch and transparency, and parents it to pnlMain. It also builds the normal, hover and down images for the retry and cancel buttons and then hides them in a separate loop. The installer main form repeats the same steps in its own code. The two forms should build these pictures and button state sets the same way, so that a fix or change to picture setup only has to be made once.

In the TfrmCheckInstanceIsRunning constructor, a local lambda named `picture` makes each TImage. It calls TComponent::Create<TImage> on the form, then sets the name, bounds, FormPicture resource, Stretch, Transparent and parent pnlMain. UnStallStates and CancelStates are then filled with three of these images each, at 104 by 37, from the BTN_RETRY_* and BTN_CANCEL_* resources. A nested loop hides all six. TfrmInstallerMain::Build has nearly the same code, with its own `picture` and `states` lambdas. Its `states` lambda builds the resource name by adding "_NORMAL", "_HOVER" and "_DOWN" to a prefix. The two copies have already started to differ: one writes out the resource names, the other adds suffixes to a prefix.

I am moving this into shared helpers that both forms call. MakeFormPictureImage takes the owner, the parent, the name, the bounds and the resource, and returns the configured TImage. MakePictureStates takes the three names, a resource prefix and the size, and returns the TPictureStates with all three images hidden. These helpers probably belong next to FormPicture in the wizard's form-pictures header, but that still needs a look. I am keeping the `picture` lambda in this form as a thin wrapper, because img1 and imgUnStall still call it with their own positions. I am not folding Tag or Cursor into the helper, because only some callers want them. The main form sets the hand cursor itself after the call.

The helper has to keep behaviour exactly the same. The state images must start hidden and sit at 0,0. Each resource name must be the prefix plus _NORMAL, _HOVER or _DOWN, which matches the literals used here today. The owner must still be the form, so the form frees the images. A test should build the form and check, for each state set, that the component names, the resource names, the 104×37 bounds and the hidden state are all as before.